The height grid and action radius dialogs in the rain windows can open narrower than their own title, so the caption gets cut off in the title bar. Both dialogs should open wide enough for their whole title to be readable.

Today HeightGridDialog sizes its width from the sum of its column widths plus 40 pixels, with a floor of 420, and sets its height to 420. ActionRadiusDialog sets no width of its own and ends its constructor by giving the grid focus. Neither dialog looks at its window title. So a long title can be wider than the window and be clipped, depending on the font and the window manager. I will call the shared helper WidenForTitle from the window placement code as the last step of each constructor. It measures windowTitle() with the window's fontMetrics, scales that width by 6/5, adds 120 pixels for the title bar's buttons and icon, and raises minimumWidth only when the current minimum is smaller. I prefer this to hard-coding a larger resize in each dialog, because it follows the font and the actual title text.

The call has to come after the title is set and after the resize, which is why it goes at the end of each constructor. Setting the minimum width means the window grows if it is narrower, and a wider window is left as it is. A test should check that the minimum width ends up at least the scaled title width plus the margin, and that an existing minimum which is already larger stays unchanged.